When publishing, a player bundle's lib/ folder (the folder holding player-bundle.txt, made by scripts/bundle.sh) gets published along with everything else, even though players already get it with the bundle. Publishing should leave that folder out. It should also refuse a --self launcher that would not start with the lib/ beside it, because players would then need a new bundle.

Today `collect` walks the source with `fs::recursive_directory_iterator` and keeps every regular file. Links to folders are not entered, but nothing else is excluded, so a bundle's lib/ is published file by file. I'll test each entry with `isPartOfPlayerBundle`, which lives in a new PlayerBundle.h. On a match I print a note to stderr, call `disable_recursion_pending()` so the walk never enters the folder, and `continue`. This check has to come before the `is_regular_file` test, because the folder entry itself must be caught. Skipping only the marker file would leave the rest of lib/ in the output. The help text also needs a paragraph explaining both rules.

In `run`, after the launcher is found by `options.selfPath` and before it is moved into `selfFile`, I'll call `checkLauncherAgainstBundle(it->file)` so that a mismatch throws and stops the publish. Tests should cover three things. A source tree with lib/player-bundle.txt publishes nothing from lib/, including nested files. A folder without the marker is still published. A launcher that does not fit the bundle is refused, while one that fits gets through.